The desktop release-list decoder and the desktop queue-record decoder each carry their own helpers for reading required JSON fields. These helpers overlap, including the signed 64-bit range check for integers. That duplication invites the two copies to drift apart in how they validate fields. One shared set of field readers should serve both decoders. A malformed release list must still fail with the same "Invalid release list" error it raises today.

Today the release decoder has a local requiredString that finds a key and rejects it if it is missing or not a string, calling invalid(). It then reads "bytes" by hand. Unsigned values are checked first and rejected above INT64_MAX, signed integers are accepted, and anything else calls invalid(). The queue-record file has near-identical private helpers, such as requiredString and requiredInteger, that throw nlohmann type_error or out_of_range instead. I'm moving those helpers into a shared json_fields header so both decoders use one implementation. Its integer reader applies the same unsigned-before-signed rule and the same INT64_MAX bound, so the special case no longer needs repeating.

The shared helpers throw their own error type, JsonDecodingError, rather than std::invalid_argument. To keep the release decoder's contract, I'll wrap the field reads and turn that exception into invalid(). The queue decoder switches to the shared readers and gets an object check labelled "queue record". What its errors look like now depends on the new header, so that still needs a look. Constructing DesktopRelease by aggregate means the field order must match the struct; I should confirm it. Tests should pin these cases to the release-list error: a missing or non-string field, a "bytes" value that is a float or string, and an unsigned value above INT64_MAX. They should also confirm that INT64_MAX itself and negative integers still decode.